Profile text files print every coordinate with "%f", so small values lose their precision. A plate 1.2345678e-5 high is written as 0.000012, and the file no longer reads back as the model. Each number should be written with enough decimals to read back as the same float.

At the moment WriteProfile emits each sample with fprintf "%f %f". That gives six fixed decimals whatever the magnitude. Tiny depths get rounded to six decimals, so a reader of the profile gets a different float than the one we sampled. I don't want to raise the precision to a fixed larger count such as "%.12f", because ordinary values like 0.5 would then carry long runs of padding. The project probably already has FloatFixedText in platform/float_text.h, and I'll use that. It appears to keep six decimals for values like -1 and 0.5 and add digits only when round-tripping needs them. I build each line in a buffer of 2*kFloatTextSize+2, with a space and a newline, and fwrite it. A short write still counts as a failure.

The header comments should mention the round-trip decimals. In the test I'll keep the existing 0.5 plate's expected text unchanged, so ordinary output doesn't shift. I'll add an XZ plate at 1.2345678e-5 and expect "0.000012345678" on every line next to "-1.000000", "0.000000" and "1.000000". After that I reload the 0.5 plate before the later checks.